The local store benchmarks for writing 1 KiB documents, applying a 1,000-document remote event and running a query that matches 1 % of 10,000 cached documents are written inside the LevelDB benchmark only. Anyone wanting the same numbers for another persistence backend would have to copy those loops, and copies drift, which makes backend comparisons meaningless. I want each workload defined once, so every backend's benchmark runs the same code against its own store. Items, bytes and match counts should be reported the same way whatever the backend.

Right now the LevelDB benchmark file owns the whole write workload. It has `kWritesPerDrain`, a `WriteOf` helper that builds one `VRVSetMutation` on key `i % kWritesPerDrain` of "writes" with `Precondition::None()`, and the loop in `BM_LocalWrite1KiBDocument`. That loop calls `locallyWriteMutations`, and every `kWritesPerDrain` iterations it pauses timing and rejects batches via `nextMutationBatchAfterBatchID(kBatchIdUnknown)` until none are left. The file's `using` list also brings in `VRVFilter`, `VRVRelationFilterOperator`, `FieldPath`, `VRVIntegerValue` and `RemoteEvent`, so the remote-event and query benchmarks are probably built inline there too. None of this can be reached from another benchmark binary.

The shared bench util header already holds `Data`, `KeyAt` and `EventOf` in `local_store_bench`, so the workloads belong there as well. I'll write each one as an inline function taking `benchmark::State&` and `VRVLocalStore&`. Each backend's `BM_` function then builds its store, does its own setup, and makes one call. I thought about a template over the store type or a shared fixture class. But `VRVLocalStore` is already the common type every backend sits behind, so a plain reference is enough and keeps the registration, such as LevelDB's `UseRealTime()`, with each backend. The functions must be `inline` because the header goes into more than one translation unit.

The three workloads need some care. For writes, the drain stays untimed and still rejects every batch, so the queue stays the size a live client would have. Items per second still means writes per second, with bytes at 1024 per iteration. Because keys wrap modulo `kWritesPerDrain`, the set of written documents stays bounded. For the remote event, the query is allocated and the `EventOf(targetID, "events", 1000, 64)` event is built before the loop, and the same event is then applied each iteration, counting 1,000 items. For the query, I'll split the cache fill into its own setup function so the 10,000-document `applyRemoteEvent` is never timed. The timed part filters "cached" on `bucket == 7` and executes it with `executeQuery`. The last result size goes into a `matched` counter, which makes it visible whether the filter really hits the intended fraction. That depends on `Data` setting a `bucket` field the right way, which I should confirm.

The header now needs `<benchmark/benchmark.h>`, `<vector>`, `VRVLocalStore.h`, `VRVMutation.h` and `precondition.h`. Inside the function bodies I'll use function-scoped `using` declarations rather than namespace-wide ones, so files that include the header don't get extra names.

In the LevelDB file, the mutation, precondition, field value and remote event includes and their `using` declarations can go. It then imports the new helpers from `local_store_bench`, and `BM_LocalWrite1KiBDocument` shrinks to making a `LevelDbStore` and calling the write runner on `*ldb.store`. The other LevelDB benchmarks probably shrink the same way. I need to check that the includes I drop are not still needed by code further down in that file, such as the raw LevelDB key benchmarks. Any other backend that should use these workloads still has to get its own thin wrapper.

Nothing about behaviour should change, so the check is that the LevelDB numbers and counters keep the same meaning as before. Items and bytes per iteration should be unchanged. The `matched` counter should come out at about 1 % of 10,000, probably 100. The benchmarks should also run to completion without the mutation queue growing.